A differential model fitted by χ² with uncertainties on both x and y fails when it should not. One case is a capacitor charge, u'=(E-u)/tau, with u(t) = u(u) = 0.01. Started from E = 1, τ = 1, the fit runs off toward an enormous E and a negative τ. It then reports that the parameters are undetermined, and the wild values are left in place. The same data converge fine without the x uncertainty. From an ordinary start the fit should reach the true least χ². When a fit really runs away, it should say it diverged and put the starting parameters back.

Today BoucleAjustement runs a single Levenberg–Marquardt loop. In AccumuleMoindresCarres, each χ² weight is 1/(ey² + (ex·dy/dx)²). The x term uses the model's own slope, ValeurDeriveeX. When the loop comes to rest, indetermines() names any parameters the data do not tell. The loop then shows that list and returns false, and the parameters stay wherever the iterations left them.

The cause is in the weight. Far from the data, a steeper model makes the x term larger, which shrinks the weight and so lowers the χ². The χ² can therefore be reduced by steepening rather than by fitting. The loop follows that slope until E and τ no longer affect the residuals, and indetermines() then correctly reports them undetermined. The message is technically right but misleading: the parameters were well told at the start and only lost by running away.

My fix is to converge in two stages. First I fit on the y uncertainties alone, with a sansTermeX flag that forces ex to 0 in the weight. From that converged point I switch the x term back on, recompute the model, and iterate again. Near the solution the x term is only a correction, so the second stage converges just as the plain fit does. I considered damping harder or capping the x term. Either would change the weights the user asked for, or still leave a bad basin, whereas the two-stage fit ends at the true χ² minimum. The guard flag must be cleared however the function exits, so a small RAII struct resets it.

The first stage is meaningful only if it has real weights. termeXDiffere() therefore requires χ² to be active and every used, non-NaN row to have a finite ey > 0. It also requires at least one positive ux, since otherwise there is nothing to defer. If any row lacks a y uncertainty, I keep the single loop. The loop body becomes boucle(premiere, finale). The first run records which parameters were undetermined at its start, in indetermineDepart. Only the final run reports the iteration limit, so an unconverged first stage does not show a message and then hand over to the second. NbreIterations is summed across both runs. If CalculModele fails after the x term is restored, I call restaure() and messageCalcul() and stop.

Divergence then needs its own outcome. At rest with undetermined parameters, perdus() checks whether some parameter was told at the start and is not told now. If so, the fit has run off. I restore the values saved in depart at the beginning of BoucleAjustement, show erDivergence with AideDivergence, and return false. A parameter already undetermined at the start keeps the old indetermines message. This also applies to single-stage fits, so some NIST starts that used to report undetermined parameters (MGH17, Rat43, Eckerle4, MGH10) will now report a divergence. That table needs updating, and the divergence check should also verify that the start values are back.

The tests should cover a seeded noisy charge with u(t) = u(u) = 0.01, from the default start and from E = 1, τ = 1. Each run must end with no message and reach the χ² optimum found outside the program (E ≈ 5.000694, τ ≈ 1.000534), with a relative χ² below 1. A second case removes the y uncertainty on the first row. The fit then cannot defer the x term, and the test should expect the divergence message with the start restored.